The session class's public header has grown into a grab bag. Besides the command engine's interface, it exposes nested helper types and static utilities: the found-annotation holder, the census structures, the undo snapshot type, and string-key readers. These serve only the session's own source files and the tests. As a result, every caller of the session sees internals it should not depend on, and any change to those helpers ripples through everyone who includes the header. The header should show only what the engine needs. The tests should keep checking the same behaviour through whatever narrower access remains.

Today this overlay test file reaches straight into the session class. It uses the nested `Session::FoundAnnotation` to hold a page plus annotation, calls the static `Session::readStringKey` to check the DA, Contents, Subj and NM entries of a freshly added free-text box, and calls the public `documentCensus()`, which returns the nested `Session::Census`, to check that stamps list with their kind and contents. All of these live in the session's public header even though only the session's own implementation files and the tests use them.

The session header is being slimmed so that it describes the session as the command engine uses it. The nested helpers move out. The annotation lookup type and `readStringKey` go to a `session_detail` namespace declared in the internal header. The census types now belong to `PageCensusCache`. Undo state is held by a history object, so `undoStack_` and `redoStack_` give way to `history_.canUndo()` and `canRedo()`. `documentCensus` stays on the session, because `readContent` still calls it. But tests should no longer call it as public API, so I reach it through a `testing::SessionProbe`, which the header forward-declares so it can be befriended. I could have left `documentCensus` public for the tests' sake, but that would keep the very coupling I am removing. A probe keeps that access explicit and confined to tests.

In this file, `lastAnnotation` returns `session_detail::FoundAnnotation` and still builds it from the open page, the scoped annotation, the page id and the last index. The text-box checks switch to `session_detail::readStringKey`. The stamp test takes a `PageCensusCache::Census` from `SessionProbe::census(*session)`. The annotations test file needs the same edits, plus `session_detail::findAnnotation(*session, id)` in place of the member lookup. The test sources will need to include the internal header, which probably they can already reach.

What the tests pin down does not change. The free-text DA string follows the font size, including the huge negative case. Contents and Subj are written, the NM is a 36-character id, and the flags are print-only. Two stamps appear in the census in order, with kinds "signature" and "image". Only the routes the tests take into the session change, not the expectations.